The direct read of a card's status record over the command link exists only inside the parameter panel's read action. There it fills the panel and re-enables the card address field. Other code now needs the same read, without the panel being filled. A command-line tool that shows and sets record fields is one example. That code needs the same behaviour: two attempts, whole records only, the checksum warning, and the same messages when nothing usable comes back. The read should be usable on its own. It should hand back the record and let the caller decide what to do with it. The panel must behave exactly as before.

Today ReadDirect in the anonymous namespace does everything in one block. It connects the selected card with ConnectSelectedCard and sends "query all_in_struct_tcp \n" twice through Exchange. It keeps a record only when LocateRecord finds one and at least rec::kSize bytes follow it, and warns with kMsgCrcError on a bad checksum. The last whole record wins. If one was found it fills the panel; if not, it reports kMsgShortRecord or kMsgNoRecord depending on whether any bytes came at all. It then sleeps 500 ms, disconnects, and re-enables the card address field. Because all of this sits inside a panel-specific, file-local function, nothing else can reuse the read.

I'll move the read into a non-static function outside the anonymous namespace, declared in the header next to CheckSubnet. It returns std::optional<DeviceStatusRecord> and takes an optional onRead callback. I considered just returning the record and letting ReadDirect fill the panel afterwards. That would move the fill after the sleep and Disconnect, and I want to keep the old order in which the panel is filled while the link is still up. The callback keeps that order, and the header comment says so. A caller that only wants the record can pass nothing, since the parameter defaults to an empty std::function. So the guard "if (onRead)" is needed.

The edge cases stay as they were. A failed connect returns nullopt with no message from this function, just as the old code skipped straight to enabling the address field. Any message about the failed connection is left to whatever ConnectSelectedCard does. A short or missing record still gives the error dialog. A checksum failure still warns but keeps the record. ReadDirect shrinks to calling the new function with a lambda that runs FillParameterPanel with FillVariant::Direct. It still calls EnableCardAddressField unconditionally and returns whether a record came.

Tests should pin down a few things. Two replies where only the second holds a whole record must still yield that record. A truncated record must yield nullopt and kMsgShortRecord. Zero bytes must give kMsgNoRecord. The callback must run before Disconnect. A call with no callback must not crash. Disconnect and the 500 ms sleep must happen in both the found and not-found paths once connected. ReadDirect should still re-enable the address field even when the connect fails.